The desktop window treats the application as active whenever it is not iconified. When another window takes the focus, the application still acts as if it were in front. When the interface turns to landscape, the window stays at its portrait size. The application should go inactive when the window loses focus and active again when it returns. The window should follow the screen into landscape and back. Automation should be able to take the focus away and give it back.

Today AppWindow follows only the iconified state: setIconified is driven by the window-state-event, and that one flag decides active versus inactive. The size comes from Device::current().screenSize() in open, drawScreen and snapshotToPng. That value ignores orientation, so a turn to landscape leaves the drawing area, the toplevel and snapshots at the portrait size. I'll read the size from ui::Screen::mainScreen() through one static helper, screenSize, and use it in all three places. I'll also observe the status-bar orientation notification, holding the Subscription in a member so it goes away with the window, and have fitToScreen resize the area and toplevel and schedule a redraw. fitToScreen has to return early when no area exists, because without a display open never creates one.

For focus I'll add setFocused, wired to notify::is-active on the toplevel. Rather than have each setter call into the application, both record their flag and call updateActive. It computes active as not iconified and focused, and acts only when that differs from the stored active_, so iconifying an unfocused window doesn't send a second resign. I need to check whether GTK reports is-active false before the window first gets the focus, and whether that should change the state. Automation gets an "active" command that calls setFocused. Tests should cover a focus loss going inactive and its return going active, iconify combined with focus loss going through only one transition, and a landscape turn swapping the window and snapshot size.